The DXF export isn't something a drafter can work with. Dimensions arrive as loose lines and texts, so CAD programs can't edit them. Hidden edges and centre lines can't be shown dashed. Text, ticks and hatch spacing follow the model's text height rather than the sheet's plotting scale. The font isn't one that Chinese drafting setups use. Yellow and cyan layers print faintly on white paper. LibreOffice fills the concrete hatch solid, which hides the shear key and grout. Viewers also don't open onto the drawing. The file should behave like a properly set-up structural drawing at its scale.

Today `writeEntities` explodes every dimension through `dimensionStrokes` and `dimensionText` into plain lines and a text on the Dimensions layer. A reader sees graphics, not dimensions, so stretching a part or restyling leaves the numbers dead. The tables carry only BYBLOCK, BYLAYER and CONTINUOUS line types. The style is a TrueType `simsun.ttc` written through dxflib's `writeStyle`, and the dimension style comes from `writeDimStyle` with fixed 2.5/1.25/0.625 values. The hatch pattern scale is derived from `textHeight`. The header sets only units, measurement and code page, so there are no extents for a first view. The drawing model now carries `scale` and a `LineStyle` on lines and polylines, plus a Centre layer, and the writer ignores all of them.

The root issue is that the writer has no notion of the plotting scale. I'll compute one: `plottingScale` uses `Drawing::scale` when it is set. Otherwise it falls back to `textHeight / 3.5`, so that unscaled sheets plot their texts 3.5 mm high. Everything sized in sheet millimetres then multiplies by it: CENTER and HIDDEN dash lengths, hatch spacing (scale/2 for ANSI31, scale/4 for AR-CONC), and DIMSCALE. Because the dashes are already scaled, $LTSCALE has to be 1.0, or they would be scaled twice.

For dimensions I want real DIMENSION entities, but I don't want to rely on each reader regenerating them from the style. Readers differ, and the window and PDF outputs already draw them a particular way. So each dimension gets its own anonymous block `*Dn`. The block holds the same strokes and text that the other outputs draw, with the text height set to 2.5 mm at scale. The entity names that block, with flag 32 meaning the block is its own. dxflib's `writeDimLinear` writes no group 2, so `DxfBytes` has to inject it. I'll hook `dxfString` and emit the name right after the `AcDbDimension` subclass marker, then clear it so only the next dimension gets it. `DxfOut` must therefore hold a `DxfBytes&` rather than the base writer. The block records for `*D1…` must also go into BLOCK_RECORD before the blocks themselves. The definition points are `from`/`to` plus a point on the line at `to`, and the angle is 0 or π/2 by axis.

I'll write the text style and dimension style by hand. dxflib's style record puts the font name where readers don't look, and its dimstyle can't express ticks, text above the line, DIMGAP or decimals. The text style will name gbenor.shx with gbcbig.shx as the big font. The dimension style uses DIMTSZ for ticks rather than arrows, DIMTAD 1, DIMDEC 0 and a point separator. I'll mirror DIMSCALE, DIMTXT and DIMTSZ, along with $TEXTSTYLE, $DIMSTYLE, $EXTMIN and $EXTMAX, in the header.

Smaller fixes round this out. Stiffeners move to colour 5 and Text to 7 so both print dark. The Centre layer gets the CENTER line type. Concrete hatches are skipped, because LibreOffice fills a hatch with an unknown pattern solid; steel stays. The version text is written only when `scale <= 0`, since a scaled sheet has a title block. When it is written, it sits below the drawing, so the extent's bottom must be lowered to include it. That is why `versionText` becomes a function used by both the header and the entities.

A test should parse the output and check several things. Each DIMENSION should carry a group 2 naming an existing `*Dn` block with a matching block record. The line-type count should be 5 and dash lengths should scale with the plotting scale. Lines marked Hidden should reference HIDDEN. No AR-CONC hatch should appear. The version text should be present only when the scale is zero, and $EXTMIN should cover it.